Text drawn in the default window-text colour, in the editor and in the report window, does not reliably follow the widget's palette. On a dark desktop theme it can show as dark ink on a dark background. System colours should resolve against the current palette everywhere and follow later theme changes. Saved reports should stay readable in any viewer.

Two separate conversions from TColor to QColor exist today. This file's KxToQColor decodes $00BBGGRR directly. For system colours it maps indices 5, 8, 13, 14, 15 and 18 to Base, Text, Highlight, HighlightedText, Button and ButtonText of a given palette, and anything else to Window. The report export's KxQColor always reads QApplication::palette(), ignores the widget's own palette, and collapses every system colour except clWindow to Text. The two can disagree, and the export one cannot see a per-widget dark palette at all. I want one shared resolver, probably in platform/system_colors, which the header now includes. So I drop KxToQColor, its declaration, the QPalette forward declaration and the QPalette include here. Every caller of KxToQColor and KxQColor still needs a look and must move to the shared function.

Non-system colours must keep their byte order. Unknown system indices need a sensible fallback. For RTF, text without an explicit foreground should be written as colour entry 0, the reader's automatic colour, rather than forced black. Tests should pin down several things on a dark palette. Editor plain text must be light with no dark ink. Switching back to a light palette must darken the same text without it being set again. Non-keyword SQL words must take the palette's text colour. Report default text must follow the palette and be saved in the automatic colour.